Saving an archive back over its own file with a list of tables or with the by-folder selection writes only the chosen tables, so the rest of the archive is lost from disk. This happens whether the file is named by its path, left empty, or reached through a link. A target whose name differs only in letter case is taken for the archive's own file even where the file system tells case apart. Comparing two archives also reports them equal when one has extra rows. And reading an old file sets a flag that lingers for the whole process.

In SaveToKzo the ownFile test already guards one hazard. A partial save over the archive's own file writes every row, because nothing would merge the changed rows back. But byFolder and tables still go straight to WriteArchiveRecord. With a table list such as "P", or with by-folder selection, the replacement file holds only part of the archive, and it becomes the archive. Tables in a skipped folder vanish, and tables written as structure only lose their rows. The same reasoning that forces every row should force every table. So I derive selectByFolder as byFolder && !ownFile, and a selection that is empty for the own file and is tables otherwise. Those two are what get passed to the writer. The partial flag still goes through as before, and modified_ is still cleared on a saved partial save. The comment above ownFile should say all of this.

The ownFile test itself compares path == path_ on clsString. The case test implies that this comparison ignores letter case, so "A.kzo" passes for "a.kzo" on a file system that tells them apart. I compare the raw texts exactly with std::strcmp, which is why <cstring> is needed. Then I leave dorvbase::platform::SameFile to decide whether two different texts are the same device and inode, following links. The exact text check still matters for a file that does not exist yet, where SameFile has nothing to stat. On a case-blind file system, SameFile will find that A.kzo and a.kzo are one file, so the own-file rule still applies there.

Compare has a separate hole. It returns 2 when table->Compare(theirs) >= 0, and that probably checks only the pairs of live rows. A table with rows the other lacks then compares as equal. I add a small LiveRows helper that counts slots neither deleted nor temporary, matching what a save writes, where an empty slot reads as both. Compare then also returns 2 when the two counts differ. Counting raw GetRowsCount would be wrong, because deleted or temporary slots would make equal archives look different.

ReadArchiveRecord sets the global bOld_clsDate from the version against kOldDatesBelow. That state outlives the archive and leaks into every later load in the process. The test fixture even resets it in TearDown. I drop the assignment and the constant. The clsField include was probably only there for that flag, so it goes too. Where old dates are read has to be checked elsewhere, and the fixture's TearDown override can then go.

The test should build an archive with three tables in different folders. P goes in Tables, Q in User, which by-folder selection skips, and R in Application, which is written as structure only. After saving it, each case reloads it and saves again. The cases are the own path, an empty path and a symlink, each with a list and with by-folder selection. In every one of these, all three tables must come back with their rows. Saving to another file must still honour the selection: the list keeps only P, and by-folder gives P full, Q missing and R with no rows. A name differing in case must behave as another file, with a partial save there skipping the unchanged tables. This case has to be skipped when A.kzo already exists, which reveals a case-blind file system.

For Compare, a test should check that two archives differing only by an extra live row compare as different. Deleted or temporary rows alone must not make them differ.